Reading records from a table that no other process shares is slower than it needs to be. Every record still goes through read calls into a read-ahead buffer. Scans over large private tables should read straight from the file's bytes, while shared tables and fault-test layers keep working as they do today.

Today the file-handle interface offers reads, writes and range locks, but no way to see file contents in place. The table reads records with `readAt` into one read-ahead buffer and refills it whenever a record falls outside that buffer. I want the handle to hand out a read-only view of the file's first `length` bytes, so that record lookups on non-shared tables become plain pointer arithmetic.

I am making this a virtual with a default that returns nullptr rather than a pure virtual. That way fault-injection layers and any other layer need no change, and callers simply fall back to reading. The contract needs care. The view must stay coherent with `writeAt`; the POSIX layer probably gets this from a shared mapping. A view lasts until the next call or until the handle goes away. Because a file cut short under a mapping is fatal, only callers that are sure no other process changes the file may use it. The table therefore maps only when it is not opened shared. A length of 0 yields nullptr.

Tests should pin down three things: a layer without mapping still falls back to reads, `writeAt` changes show up through the view, and the destructor releases the mapping.